The extension modules each hand-roll tiny wrappers around the CPython number and comparison calls. In this file that means local `add` and `greater` helpers and raw `steal(PyObject_RichCompare(...))` expressions, and sibling modules repeat the same pattern with their own `subtract` and others. Every module also pulls in the single catch-all frame header, even when it needs only a few pieces. The goal is for every module to use one shared set of arithmetic and comparison helpers, and to include only the frame headers it actually uses. Behaviour must stay exactly the same. The point is to stop drift between copies and to make each file's real dependencies visible.

Today the shift comparator defines two file-local helpers. `add` calls PyNumber_Add. `greater` truth-tests a Py_GT rich comparison. The contour predicates then call PyObject_RichCompare directly, wrapped in `steal`. `contour_is_too_long` compares the bounding-box width and then the height against `length` with Py_GE, and returns the comparison object itself rather than a bool. That matters, because callers may see a NumPy bool, not a Python bool. `contour_is_too_big` does the same with the contour area against a[1]. Other modules carry near-identical copies, such as a `subtract` in the circle peeler and inline PyNumber_Multiply and Subtract calls elsewhere, so the fix belongs in the shared frame layer, not in each file.

The shared operators header should therefore provide arithmetic helpers (add, sub, mul) and two comparison forms. `rich_compare` returns the owned result object, and `compare` returns its truth value as a C++ bool. Keeping the two forms apart is deliberate. A single bool-returning helper would be tempting, but the predicates here return the comparison object, and changing that would change what Python callers receive. So the predicates switch to `rich_compare`, and only spots that branch, like picking the longer side in `report_blobs`, use `compare(h, w, Py_GT)`.

The local `add` has to go, or it will clash with or shadow the shared one. Its call sites keep the same name, so they must keep the same semantics: add two handles and return an owned object, propagating a Python error when the operation fails. Error propagation has to match the old `steal` behaviour, where a null result turns into a thrown error. The contour module also drops its own `using contour::compare`, which would otherwise collide with the shared `compare`. Whether other modules still define private helpers with these names needs a look.

The include of the umbrella frame header is replaced by the specific headers this file uses: class_builder, function, globals, object, operators, signature and unpack. Tests should pin down that both contour predicates return the raw comparison result, including NumPy scalars. They should also pin down that the width check short-circuits when truthy, that a tuple or list `length` uses its first element, and that the NGRegion rectangle and description are unchanged.